The test that types a path through a missing folder into a file chooser's location field runs far too slowly. Past the missing folder, every key waits out the full spin limit, because the toolkit never re-enables inline completion for a folder it cannot read. Under the sanitizer this spinning takes most of the test program's processor time, and on a busy machine it stretches the run to minutes. The test should move on as soon as the toolkit has finished with each key, while still catching a missing guard.

Right now, after each key, the test calls spin_until with a limit of 120 and waits for gtk_entry_completion_get_inline_completion to turn true again. That only happens once the folder typed so far has been read in full. When the folder does not exist, inline completion stays off, so every key after that point spins until the limit runs out. The comment already puts this at 0.6 s or more per key. The condition is the wrong thing to wait for: it stands for "read succeeded", when what the test needs is "reading ended".

I'll write a small helper that answers "has reading ended" from the completion's state. It returns true if inline completion is back on. It also returns true if the completion has no model, or if its model is a GtkListStore, which is the empty list the field's guard puts in place of an unreadable folder's matches. While the folder is still being read, the completion holds the list being filled with inline completion off, so the helper says false. I'm assuming that list being filled is not a GtkListStore. That needs checking against the toolkit's file-system model type, because otherwise the helper would end the wait too early. I'd rather read this from state than shorten the limit, since a shorter limit only trades slowness for flakiness.

Once the condition can actually become true, the explicit 120 is no longer needed, so I'll drop it and use spin_until's default. The test must still fail when the guard is missing. The no-model case also ends the wait, so that failure has to come from the test's other checks and not from a timeout. The comment needs rewriting to describe the new end conditions.